The fire and candle flames in the demo room look dull. Their hot colours never get past the bloom threshold, so they don't shine the way a fire should, especially when seen from far away across the room. Glowing surfaces need a way to carry their glow through the exported model data to the renderer. The test over the committed demo models must stay meaningful when that happens. It should still catch broken normals while accepting deliberate glow. Only the room's fire parts should glow, and none so strongly that its colour washes out.

The demo-data test `EveryVertexHasAUnitNormal` walks every mesh and flags any normal whose length is more than `unitNormalTolerance` (1e-3) away from 1. That tolerance was chosen because normals are written with four decimals. Nothing else in the pipeline carries a per-surface emission value. The plan is for the exporter to scale each normal by 1 + glow for its material, so the model format doesn't change. Flames, embers and charred logs get a glow, and the renderer can recover the glow from the normal's length. That breaks the present test: every vertex of a glowing mesh now fails, even though the data is correct.

I want the test to keep its value, not just loosen its bound. A glow is set per material, and the exporter splits meshes by material group, so every normal in one mesh should share one length. I'll take the first normal's length as the mesh's length. It has to lie between 1 − tolerance and 1 + `strongestGlow`, which I'll set at 8. Then every other normal must match it within a relative tolerance of `unitNormalTolerance * meshLength`. The scaled vectors are still rounded to four decimals, so a relative bound is the fair one. A mesh with varying lengths means bad data or glow that varies inside one surface, and the failure message should say that and give the first length. Because I read the first element, I need to assert that the normals aren't empty first.

I'll also count meshes whose length is above 1 + tolerance and expect exactly `glowingRoomMeshes`, which is 3. That catches glow leaking into a material that shouldn't have it. It also catches glow being dropped. This count rests on each glowing material ending up as exactly one mesh. The exporter chunks groups at a triangle limit, so if the flame geometry ever grew past that limit the count would change. The woodpile added in the same work uses timber, not charred log, so it shouldn't glow.

The header comment describing what the data guarantees needs updating too. It should say a normal is unit length, or one longer length per glowing mesh. The test gets a new name that reflects the one-length-per-mesh rule.